The helpers that set up a race against an earlier activity (a stored track with its duration and distance, timed segments sampled every 30 s, and a race workout with a goal lead) exist only inside the race-against test fixture. Other workout tests built on the shared workout fixture now need the same setup, for example to run a recording hub against a stored track, and today they would have to copy it. The setup should be available to every workout test, without changing what it builds.

Right now `RaceAgainstTest` holds `storedTrack`, `storedSegment`, `raceWorkout`, `trackAt` and the `trackStart` date, which is a day before the race via `at(-86400)`. None of them touches anything specific to `RaceAgainstTest`. They use `dao`, `running`, `newWorkout`, `workoutDAO` and `at`, which all come from `WorkoutTest` or its base. Only `startRace` and the `race` member depend on race-against stats.

So I'll move those five members up into `WorkoutTest` as they are, comments included, and keep `startRace` and `race` in the subclass. Copying them into each new test, or adding a second mixin fixture, would be worse: the copies would drift apart, and a mixin would duplicate `dao` access for no gain. I must keep `trackStart` declared as a const member initialised from `at`, so it still reads the same base clock. I also need to check that `WorkoutTest`'s file includes what `raceWorkout` needs, namely `stats::kRaceAgainstWorkout` and `createNewRaceAgainstWithParentWorkout`. I'm also turning `hub` into a `shared_ptr` in the same fixture, made with `make_shared`, so that a test can hold onto the hub. `startRecording` still returns a reference, so callers are unaffected.

The existing race-against tests are the check here. They should compile and pass unchanged, because they still call the same names, now inherited. Any new test that uses `storedTrack` from a plain `WorkoutTest` subclass proves the helpers are reachable there. The segment sampling stays as it is: a fix every 30 s worth 100 m each, with the final fix worth 0.